In the plug-in loading test for a library without an entry point, the loop over candidate C math library paths is laid out on lines longer than the rest of the file and than the project's formatter would produce. It should be reflowed to the house style so automatic formatting leaves the file untouched.

The LibraryWithoutEntryPointIsRefused test walks a fixed list of places where libm.so.6 may live (two x86_64 Debian-style directories, an aarch64 one, and /lib64). It remembers the last candidate that std::ifstream can open and skips with GTEST_SKIP when none is found. The logic is fine. The problem is layout: the range-for header and its braced initializer list sit on one long line, with a continuation aligned under the opening brace. That probably runs past the configured column limit, so a formatter pass would rewrite it and show up as noise in unrelated changes.

I will break the line after the colon of the range-for and put the braced list on its own indented lines, which is the shape the formatter chooses. I will keep the candidate paths, their order, the loop body and the skip message exactly as they are, so the test behaves identically. No new test is needed. The existing test simply has to keep compiling and keep either running or skipping on machines without libm in those directories.